The table of grid-point values used in batch calculations is built privately by each thread. It is not synchronised, so every thread of a batch fills its own copy of the same values. This wastes memory and repeats work across threads and blocks of a run. The batch's threads should share one table that each value is computed into once for the whole run. Whatever a thread reads from it must be bit-identical to what a table filled by a single thread gives, so batch results stay unchanged. This needs a test that shows the shared table gives the same values as one filled alone.

Today the table grows a vector of columns on demand in Colonna. Each column holds a vector of values and a vector<bool> of ready flags, and Valori hands back a reference into that storage. None of this can be shared. A push_back can move the columns while another thread reads them. vector<bool> packs flags into shared words. A reference can point at a value that is half written. The header says plainly "one per thread". The batch object will hand out a single table from the engine, so the table itself has to become safe to share.

My plan avoids a lock on the hot path. Columns go in a fixed array of kColonneMassime slots, so they never move. A new column is added under a mutex and published by an atomic count with release ordering, and readers scan up to that count with acquire. Each point gets an atomic state: empty, being written, ready. The thread that moves a point from empty to being written stores the value and then marks it ready. A thread that finds a point ready reads the stored value. Any other thread just computes its own copy, which has the same bits because the inputs and the function are the same. This way nobody waits and no value is written while someone reads it. Valori must return by value, so CompletaSito changes its reference to a copy. Azzera must not run while other threads use the table.

The test fills one table from four threads whose strided ranges overlap, over two passes, at several periods. Along the way it checks that the values are sane: ag is not NaN and Lat matches the grid. Afterwards it compares every point against a table filled by one thread. The five floats are compared with memcmp, because the padding is not part of the value, and cosLat is compared separately.